When a player is seen side-on, the parts of his body are not reliably drawn in the right order. An arm can show through the torso when it should be hidden, or be hidden when it is the nearer part. The depth order of body-part groups needs to depend on which side the viewer is on. Seen from his right, his right arm should cover his torso. Seen from his left, the torso or his nearer left arm should hide that right arm. The player model tests should pin this down so the ordering cannot regress unnoticed.

The player model tests already set up a render through ScopedMenus and ScopedPeopleView. They place a person in RenderList, call DrawPlayerModel and inspect the game screen, as the referee-card test does. What they do not check is the order in which body-part groups are painted. Probably that order comes out the same whatever the viewing side, or is chosen in a way that fails for one side. The group sorting in the drawing code still needs a look. I expect that is where the right arm ends up in front of or behind the torso regardless of the camera. Whatever fixes it there, the visible outcome is what I want locked in.

A golden-image comparison would be brittle against shading and palette details. Instead I can make the parts tell themselves apart. For player kind 3, I fill each relevant person texture with one flat palette index. I look the textures up with KIT_GetPersonTexture and KITPLR_GetTextureIndexFromName. The right upper arm gets its own colour. The torso textures, shirtfr, shirtbac, shirtsl, shirtsr and shirttop, get another. The left upper arm, forearm and hand get a third. Forearm and hand are probably shared between both arms. That does not matter, because I sample the right upper arm, not the lower arm. A single pixel then says which part won.

To find that pixel I rely on the work points of PlayerModels[0][0] being left in view space after drawing. I average the points for MK_JOINT_RIGHT_UPPER_ARM and MK_JOINT_RIGHT_FOREARM to get the middle of the upper arm. I run that through ProjectVertices, divide by 16 and add GAMESCREEN_MARGIN to get screen coordinates. If that reliance on view-space work points ever changes, the test should fail loudly rather than sample garbage. So I assert the point lands inside the screen before reading it.

The player stands at rest at 1250, 0, 1082, facing -x, so his right is toward +y. I place the camera 40 units to either side in y, at height 18. It looks back at him, tilted slightly downward, with zoom 1.1. I clear the screen to 0 before each draw so a stale pixel from the previous side cannot pass.

From the right, the sampled pixel must be exactly the right-arm colour. From the left, either the torso or the left arm may legitimately be in front, so I accept both. On failure I print the value as an int, since a uint8_t would otherwise print as a character. This pins down the side-dependent ordering without over-specifying which near part occludes.